A quiz file with bytes that are not valid Shift_JIS (CP932) opens fine: the bad bytes show as replacement characters. But it cannot be saved again without losing what those bytes were, even when the user never touched that field. The save should write such a field back exactly as it was read, as long as its text is unchanged. When a save does fail, the user sees only the first bad field, so fixing several takes repeated attempts. The error should list every problem at once, kept short enough to fit a message box.

Today `readText` decodes each field with `codec.decode`, records the offset of the first bad byte in `invalid`, and stores the decoded string, with U+FFFD for each bad byte, straight into the field. The original bytes are dropped at that point. On save, `appendText` re-encodes whatever text the field holds. A field that was read from damaged bytes therefore can never be written as it came. Either U+FFFD has no CP932 form and the save is refused, or the bytes are lost. The user gets no way to save an untouched damaged file as it was.

The fix is to remember the raw bytes for exactly those fields whose decoding hit a bad byte. The record now carries a `kept` list of `KeptBytes` (field, decoded text, bytes), so `readText` needs the whole `QuizRecord` rather than a `QString&`. It takes the byte view once, decodes into `fieldText(record, field)`, and appends a kept entry only when `bad >= 0`. Clean fields cost nothing. On save, `appendText` asks `keptBytes(record, field)`. That helper should return the bytes only while the field's text still equals the text they were read as. If so, it appends them verbatim. Otherwise it encodes the current text as before. I could instead try to make the codec round-trip bad bytes itself, for example through private-use characters. But that leaks odd characters into the editor and into any text the user copies out. Keying on "text unchanged" keeps the rule simple: edit the field and you own its encoding.

A stale kept entry must not make two records unequal when they would write the same bytes. So the defaulted `operator==` has to become a hand-written one that ignores kept bytes which no longer match their field. Kept bytes also still go through the `kMaxTextBytes` check, because a damaged field could already be over the limit. The length from the kept path is never negative, so the unmappable branch only runs for freshly encoded text.

For errors, `encode` currently clears the output and returns on the first problem. Instead I finish the loop and collect problems in a small `Problems` helper. It keeps the first ten lines, in the same "問題 N の「caption」: problem" form, counts the rest, and appends "ほか N か所" when there are more. `result.questionNumber` and `result.field` still point at the first problem, so the editor can jump there. Bytes are cleared only at the end, if anything failed. I also change the unmappable message. The old one printed all unmappable characters together but gave only the first one's code point. The new one names each character with its own uppercase U+ code. That needs the codec's `encode` to report a `QList<char32_t>` rather than a `QString`, and callers of that overload need a look.

Edge cases to keep in mind: a field whose damaged text is edited and then typed back to exactly the same string will again use the kept bytes, which is fine because it would read identically. A record past `table.size()` uses the empty record, which has no kept bytes. Reading a file twice must not duplicate kept entries, since each read fills a fresh record.

Tests should cover several things. A file with invalid bytes in some field must re-save byte-for-byte identical. Editing that field must make it encode from the text instead, which with U+FFFD still present should report the unmappable character. A table with more than ten bad fields must produce ten listed lines plus the "ほか" count, with `questionNumber` and `field` naming the first. Equality must ignore stale kept entries.